Encrypting many files in one run costs one full, expensive password derivation per file, so a large batch is slow. Files encrypted together in one run should be able to share a single derivation for the whole group, while a file encrypted alone keeps its own. Opening, resuming and overwriting existing jobs must keep working with the same wrong-password and damaged-key messages. Containers written before this grouping existed must still open.

In this file, unwrap_data_key derives the file key with KdfCostLimit::AllowCostly, unwraps the data key, maps an AuthenticationError to wrong_password_message and rejects a key of the wrong size. The overwrite code has an almost identical copy in open_job_key, which also needs the file key to check the header signature. Before changing how new headers are keyed, I want one shared helper that returns both keys. prepare_job then takes only the data key from it, and the overwrite path uses the file key for verify_header_signature. That beats keeping two copies of the same error handling in step.

The actual need is that files encrypted in one run share a key-derivation batch. encrypt_file builds a NewJobRequest from the options. It now has to copy options.batch into the request so new_container_header uses that batch's profile and params, or falls back to a batch of its own when the option is absent. Other entry points that build requests probably need the same check. Tests should pin down three things: files in one batch cost only one derivation per session, and the shared masters must be forgotten between tests so the counts stay honest. Containers rewritten into the older single-file form, with costs recorded or not, must still open. A wrong password on a resumed job must still give the same message.